On the users page, the menu-rights checkbox for "Tour & Task" does not show its label as written. Qt reads the "&" as a keyboard-shortcut marker, so the operator does not see the ampersand. The label should read literally. Ticking every box must still store every offered bit for a role, including the "Tour & Task" one, so fixing the label must not break saving. We also want an opt-in way to save pictures of the page for visual review under either skin. It should be driven by KORVEL_SHOTS=<folder> and KORVEL_SKIN=1 or 2, and skipped when no folder is given.

CUsersWidget::AddMenuBox builds each menu-right checkbox straight from LoginText(key). QCheckBox treats a single "&" as a mnemonic marker, so "Tour & Task" is not shown as the operator expects. The stored text still holds the single "&". BuildMenuRight passes box->text() to MenuRightFromText, which turns a box's label back into its bit. So today saving works and only the display is wrong.

The usual Qt remedy is to double the ampersand, and I'll do that in AddMenuBox with a short comment saying why. That fixes the display, but box->text() then returns "&&", and matching it against the label text would presumably no longer find the bit. BuildMenuRight therefore has to turn "&&" back into "&" before calling MenuRightFromText. I could instead keep the raw label in a property on the box and read that back. Undoing the escape at the single reading point keeps the bit lookup text-based, though, which matches how MenuRightFromText is already used, so I'll do that. Any other code that compares box texts needs a look too. The test helpers BoxTexts and TickBoxes compare against LoginText strings, so they need a small BoxText helper that undoes the escaping. That way the tests keep speaking the operator's wording.

The regression test should pin the round trip. It adds a role and checks that the offered boxes include T("User.Toue&Task") in its plain form. It leaves everything ticked, as a fresh role presumably has it, saves under the name "all", and expects no dialog. The stored role mask should then be exactly 0xE1FB. If un-escaping were skipped, the Tour & Task bit would probably drop out and the mask would differ, so this is the assertion that matters.

For visual review I'll add a shots test that skips unless KORVEL_SHOTS names a folder. It picks skin 1 only when KORVEL_SKIN is 1 and otherwise uses 2. It applies WidgetSkin, loads the images, and sets the application stylesheet via AppStartup::LoadStyleSheet. Then it adds a user with a rights mask of 0xE1FB and some channel rights, shows the page at 965×662, and grabs the info view of "ann". After that it grabs the edit view of "ops" with a channel ticked in the edit tree. Afterwards it must restore skin 2 and clear the stylesheet, so later tests are not affected by its global state.